Rounding a coordinate to a fixed number of decimals is slow today. Every call builds the decimal digits of the value, rounds them as text and parses the result back into a double. That cost is paid even for everyday values nowhere near a rounding tie. Small, common values should round faster, with results identical to the current text-based rounding, including the sign of zero.

Today roundFixed always goes through DecimalDigits: fromDouble, then roundToDecimals, then toDouble, falling back to the input value. For values under 10^5 with 0 to 4 decimals, the fifteen-digit text lies within 5e-11 of the double. Scaling by a power of ten then adds only tiny error. So whenever the scaled fraction sits more than a small margin (1e-5) away from one half, rounding the scaled absolute value arithmetically must agree with rounding the text. Near a tie I still fall back to the text path. I prefer this over reimplementing digit rounding or widening the range, because the error bound only holds for small magnitudes and few decimals.

The edge cases are negative values and zero. I round the absolute value and restore the sign with copysign. A result of zero becomes plain 0.0, which needs checking against what toDouble yields for a negative value rounding to zero. The test compares against the text path over 300,000 random values of both signs across magnitudes 10^-6 to 10^6. It checks the sign bit too. One in three values is pushed onto an exact tie or a hair beside one, so the margin itself gets exercised.